Converted output is always written to a temporary file beside outFile and then renamed over it. That goes wrong when outFile is a symbolic link, a named pipe or a device. The pipe or device should be written in place, and a regular file reached through links should be replaced only by the complete text.

The Braille layout also needs to work in one pass. Today it runs as a separate step that reads the whole converted file back in and rewrites it. Instead, a caller should be able to supply a rewriter that works on the text as the conversion streams. outFile should stay untouched unless both the conversion and the rewriting succeed.

Temporary files should not be left behind when a signal ends a run.

The OutputFile class in the conversion code wraps a platform::TempFile opened in platform::FolderOfPath(path). At Commit it calls ReplaceTarget(m_path), so every outFile ends as a rename of a new regular file onto the path. With a symlink, the rename probably replaces the link itself rather than the file it points to. With a pipe or a device, the rename makes no sense at all. The Braille tool works on top of this: it reads the finished file whole, lays it out, and writes it again through its own temp file. That costs memory for the whole document and a second replacement. It can also leave converted but unlaid-out text behind if the second step fails.

For the file side, I will switch OutputFile to platform::OutputFile, constructed with the path and the ".tvl" suffix and finished with its own Commit. That class probably decides between in-place writing and a temp-plus-replace through the links. The header comment for ConvertDocument should then state the new rule for regular files, devices and named pipes. Whether platform::OutputFile discards its temp file when Commit is never reached still needs a look. The promise that outFile does not change on failure depends on it. Because temp files now outlive more of the work, BeginService should call tvl::platform::RemoveTempFilesOnSignals, so a signal does not strand them.

For the layout, I could keep the two-step shape the Braille code suggests and only make its reread streaming. But the output would still be committed twice, and it would still be visible between the steps. A callback in the write path is simpler. I will add a small Rewriter pair to OutputFile, holding a TvlRewriteText function and its state. Write hands each stretch to the rewriter along with a static WriteOut trampoline, and the rewriter pushes its own output through that trampoline into m_file. Commit first calls the rewriter once more with a null pointer and count 0 so it can flush its tail, and only then commits the file. Convert takes the Rewriter and passes it to OutputFile. ConvertDocument passes an empty one, and a new exported entry point passes the caller's pair. Write takes a std::string_view so pieces need no copies.

Failures need care. A rewriter returning 0 can mean two things: WriteOut failed underneath it, or it gave up on the text. WriteOut therefore records m_writeFailed. If that flag is set, the file's ErrorText is reported; otherwise the message is "the text could not be rewritten". Both messages sit under the same "cannot write '<path>': " prefix and the TVL_UTIL_UNWRITABLE_OUTPUT code. Once failure is set, Write returns early, and Commit makes neither the final rewriter call nor the file commit. The rewriter is therefore never told the text is complete after an error.

The header needs the TvlWriteOutput and TvlRewriteText typedefs and stddef.h for size_t. It also has to document the contract: one thread, stretches in order, a final call with count 0, and a return of 0 stopping the conversion. The Braille code then becomes a streaming layout that plugs into this hook. The settings writer has the same temp-file-over-links problem and should check the output place before replacing.

Tests should check several cases. A pass-through rewriter and a transforming one should both leave exactly their output in outFile, including whatever they write at the final count-0 call. A rewriter returning 0 should leave an existing outFile byte for byte unchanged and produce the "could not be rewritten" message. A write failure should report the file error instead. outFile given as a symlink should update the target and keep the link. A named pipe should receive the text in place. inFile equal to outFile should still work.